The `Component` base class keeps its state flags as a plain data member declared in the public header, and its state accessors are inline there. Any change to how component state is stored therefore changes the class layout and forces every file that includes the header to be rebuilt. The other classes being converted keep their data behind the header. `Component` should do the same, so its storage can change without touching users. The public state queries must keep their current names and behaviour.

Today `Component` stores a `ComponentState state_` directly. `State`, `IsLoading`, `IsReading`, `IsDesigning` and `SetDesigning` are inline in the header. `LayoutReading`, a friend, changes `state_` in several places. `Enlist` sets `csLoading | csReading`. The finish guard in `Read` clears both. The pass after `read` clears only `csReading`. `Loaded` clears `csLoading`. I want the storage out of the header. I'll give `Component` a `Private` struct behind a `std::unique_ptr<Private> d`, created in the constructor, the same way the resizer panel and the graphic controls are being converted.

The accessors move into the source file with unchanged bodies, now reading `d->state`. The friend uses become `component->d->state` and `c->d->state`. The `Private` definition has to come before the `Component` constructor in the source file. The header needs `<memory>`. One edge case is that `std::unique_ptr` of an incomplete type needs a destructor defined where `Private` is complete. The destructor is already out of line next to `Withdraw`, so this probably holds, but I should check it is not defaulted in the header. Copying is already deleted, so the pointer member adds no copy problems. Moving `d` would leave a null pointer, so I must make sure no move is declared. `Enlist` runs inside the constructor body, after `d` is built, so it never touches an unallocated `d`.

The main alternative is to keep `state_` and move only the inline bodies out. That would still leave the layout in the header, which is the thing to remove. Tests should pin that state behaviour is unchanged. A component created inside `LayoutReading::Read` should report loading and reading during `read`, loading but not reading before its `Loaded`, and neither afterwards. `SetDesigning` should toggle `IsDesigning` without disturbing the other flags.